The address-book benchmark program does not measure the customer editor well. The editor timing covers only opening it, switching to the customer tab, scrolling, one add and closing. The closing figure lumps in the refill of both pickers, so nobody can tell whether the dialog or the pickers are slow. Row selection, find, the duplicate-name refusal and switching back to the sender tab are not measured. The run also stops at a message box because no one is there to answer it. I want an unattended run that times each editor step on its own, plus memory use while the editor is open.

Right now the benchmark builds a TCusAddForm with the pickers object as its second argument. It shows the form, times opening and the switch to the customer tab, scrolls to the bottom, sets a new name in EdtKHName, clicks BtnKHAdd and then closes the form. The close is reported as "closing (refill of both pickers)". Because the form holds the pickers, closing it probably triggers their refill. That mixes the dialog's teardown with the pickers' Fill and change handlers in one number, and that number is the one I most want to read cleanly.

To separate them I pass nullptr for the pickers, so the dialog has nothing to refill when it closes. After deleting the form I call pickers.Fill(), cbbCustomerNamesChange() and cbbSendNamesChange() directly and time those as their own step. That gives the same work as the old close path, split in two. I still need to confirm that TCusAddForm accepts a null pickers pointer everywhere it might touch it, not only in its close handler.

The new steps cover the paths users actually hit. Selecting the last row in DBGrid2 fills the edit boxes. findNext looks up a telephone number from the middle of customerRows, and the label says whether it was found so a silent miss doesn't pass as fast. Adding a name with leading and trailing spaces exercises trimming in the add path. Adding an existing name from customerRows plus a trailing space should be refused by the duplicate check, which also shows the check compares trimmed names. After that I switch back to the sender tab and time it. I then return to the customer tab untimed, so the close is measured from the customer tab. That is the heavier case, and the report label says so.

The refused add, and possibly other steps, open a message box, and a modal box would block an unattended run. I install a MessageBoxes implementation at the start of main. Its show() prints the text and returns Answer::Ok, and soundBeep() does nothing. This depends on the editor going through MessageBoxes rather than calling QMessageBox directly. I need to check that in the dialog code, including the duplicate-refusal path. Printing the text also lets the output show that the refusal really happened.

I add memory reports before the editor opens and while it is open on the customer tab. With the existing one after the editor, this shows the dialog's footprint and whether it is released. Closing now ends with processEvents so deferred close work is counted inside the close timing.

Edge cases: customers / 2 and customers / 3 index customerRows, so a run with very few customers could go out of range. With the default of 100000 this is fine, but a tiny argv[2] value needs thought. The new name uses customers + 1, so it cannot clash with generated names, assuming those use the same numbering. A useful check of the run is that the find reports "found", the duplicate add prints a refusal message, and the separate refill timing roughly matches the old combined close figure minus the dialog's own close time.